When another program, such as a sync tool, puts its own version of a grid file in place after the writer has checked the file but before the writer's save lands, that version is silently overwritten. Checking before every write is not enough, because the gap between the check and the write is still open. The other program's version should never be lost. It should be kept beside the file as `<name>.other`, merged with ours, and written again. The user should get a status message that says this happened, gives the merge counts and names the kept copy.

Right now `perform` stats the file, compares the stamp with the expected version and, if that differs, compares the bytes. Only after that does it call `writeFileAtomically` with the new grid bytes. The atomic write protects readers from a half-written file. It does nothing about a rename by a sync tool that lands between the check and the write: our rename goes over theirs and their version is lost without a trace. The check shrinks the window but cannot close it, because no check can be atomic with the write.

The fix is to make the write itself hand back whatever it displaced. I'll switch to `writeFileSwapping`, which swaps the old file out in the same step and returns its name in `replaced`. Then I look at what came out. If there was no known version (the first write), it simply gets removed, which is the same as before. Otherwise `takeReplaced` decides. If the swapped-out file is the expected one, either by `sameFile` on the stamp or by equal size and hash when the stamp alone doesn't match, it is deleted. If it isn't, another program put it there. In that case the outcome carries `replacedAnother`, the bytes in `replacedVersion`, and the kept name from `keepReplacedVersion` against `saveTarget(outcome.fileName)`. That name can be empty, with `failure` saying why. I'd rather keep the copy on disk than only hold the bytes in memory, because if the merge or the app fails the user still has their data. One edge case: when the stamp alone identifies the expected file, I skip reading it, so `bytes` stays empty. That's fine because the file is deleted anyway.

Building the outcome with a braced initializer still compiles once new members are added at the end, but I'll set the fields one by one. On the store side, `TaskStore` needs `takeReplacedVersion`. It clears undo, merges from a base against ours and theirs, saves again and tells the user "… was replaced by another program while it was being saved; the two versions were merged: … That version is kept as …". An unreadable version gets its own message. Deferral during a step has to hold more than one kind of pending work, so `m_deferred` becomes a list of closures. `mergeText` gets its lead text from the caller so both messages share the counts. Wiring the outcome through to `takeReplacedVersion`, and choosing which bytes serve as the base, still needs a look where outcomes are delivered.

To test this I need to land a rename inside that window on purpose. So I'm adding a tests-only static hook, `setBeforeReplacing`, that runs on the writer's thread just before the swap. The test resets it in `cleanup`.

The test renames their grid.grd over ours from inside the hook, exactly once, guarded by an atomic flag, and then saves an edit. It should pin down several things: the status text with counts 1 added, 1 changed, 0 removed, with the copy kept as grid.grd.other; both the store and the day table holding all four tasks; the file on disk loading with those four; grid.grd.other holding their exact bytes; and undo being cleared.